The file dialogs use Qt's own widgets rather than the system ones, and two things about them look wrong in the detail view. A folder's type is not given in Chinese. The modified dates are cut short or pushed out of sight. This affects the open and save dialogs for documents as much as the picture dialog. Every file dialog should call a folder "文件夹" and show each file's date in full, in a column the user can see without scrolling sideways. The rest of the program is in Chinese, and a clipped date is no use to anyone.

Today OpenFileName calls the static QFileDialog::getOpenFileName with DontUseNativeDialog, and SaveFileName probably does much the same. With the static call I never get hold of the dialog before it runs. Whatever Qt's file system model reports as a folder's type is what the user reads, and the date column keeps whatever width the tree view gives it. The non-native dialog probably takes its type names from Qt's translations, and Chinese ones are probably not being applied. Its default column widths are not measured against our dates in our font, so the date text is elided or sits past the viewport's right edge.

To fix either problem I need the dialog object itself. So OpenFileName will build a QFileDialog, set ExistingFile mode and DontUseNativeDialog, and hand it to a shared runner, RunFileDialog in services/filedialog.h. That runner will put the type names into Chinese and make room for the date column before the dialog runs. The save dialog and the picture dialog should go through the same runner, so that no dialog drifts from the others. I still need to check how the picture dialog is built, since it adds a preview and may subclass or wrap QFileDialog. Patching each call site separately is the obvious alternative, but it would soon leave one dialog behind.

Some edge cases matter. The model fills in asynchronously, so widths have to be checked or adjusted once rows exist, not when the dialog is built. The date column must be wide enough for the widest date actually shown, plus cell margins. Widening it is not enough if that pushes it past the viewport, so its right edge must also land inside the viewport. The dialog may open in list mode, so detail view has to work when the user switches to it.

The test creates a temporary folder holding a subfolder named "我的印章" and a small saved bitmap. It opens each of the three dialogs in turn through app::Services() and forces Detail view. It finds the tree view named "treeView" and waits until rows appear. It then checks three things: the subfolder's type column reads "文件夹"; column 3 is at least as wide as the widest date by font metrics plus 6; and that column's viewport position plus width does not exceed the viewport width. Each failure should name the dialog it came from.